Several test and benchmark files each carry their own private copy of a small BCD helper that packs two decimal digits into one byte. Other tests likewise repeat a helper that gives what a Save stores. These copies can drift apart. The wanted outcome is one shared definition of each helper, used everywhere, so that test images are built the same way in every file.

This file builds a full radio image for its timing run. It fills every channel with a frequency count, writing it out as four BCD bytes per frequency. It does so through a local bcd() in the anonymous namespace, which computes tens*16 + units. At least one other benchmark has the same function, word for word. The test files also repeat a saved() helper that decodes and re-encodes channels and settings. That duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the others.

I'll include a shared Bcd.h and call bcdByte in place of the local function. The byte layout stays exactly as it is: the low two digits go in base+0 and the highest in base+3, for both frequency slots. That header still needs a look to confirm that bcdByte takes an int and returns std::uint8_t with the same arithmetic. If it does, the generated image is byte-identical. The other benchmark and the saved() callers switch over in the same way. No new test is needed. The existing benchmarks and round-trip tests should simply keep passing, which shows the shared helpers match the old local ones.